On Windows the hub mishandles folders and files whose names are not plain ASCII, for example a fonts or projects folder named "ação": fonts may not load and paths may come out wrong. Paths should work the same on every system, whatever characters they contain.

Right now register_fonts in this header takes a std::filesystem::path, and the toolkit side builds those paths itself. It calls toStdString() on a QString and wraps the result in std::filesystem::path. On Windows that narrow-string constructor probably reads the bytes in the ANSI code page rather than as UTF-8, so non-ASCII folder names get mangled. The font reading code in the Qt file also keeps its own FIFO, device and size checks under #ifdef, and only the Windows branch goes through wstring. I want one rule: the toolkit hands the core UTF-8 text only, and the core alone turns text into paths. So register_fonts takes a const std::string& holding UTF-8, and this header drops <filesystem>.

The core gains UTF-8 path conversion and a bounded small-file reader. register_fonts then uses that reader in place of the platform branches, and the launcher's executable_path returns text. Tests should check that a non-ASCII path round-trips through path_from_utf8 and utf8_from_path. They should also check that a FIFO or an oversized file is reported as not read.